The page written next to a movie is wrong for some file names. On Linux and macOS a backslash is an ordinary character in a file name, but the page treats it as a folder separator and drops part of the name. The page name is formed by cutting the last four characters, so "movie" becomes "m.html". A page that fails halfway through writing replaces a good one. Recordings split into several movies also need their continuation parts linked from the page, and each link should point to exactly the file that was written.

Today `BareFileName` cuts the movie name at the last '/' or '\' on every system and trims spaces and control characters from both ends. `UrlPath` then percent-encodes every byte that is not an unreserved character, and `Attribute` escapes the result. On POSIX, a backslash is a legal character in a file name, so "a\b.swf" makes the page refer to "b.swf", which is a different file. I'll choose the separators per platform: "/\\" under _WIN32 and only "/" elsewhere. I'll expose the rule as `MovieFileNameBesidePage` so that the output writer and the header comment can describe the same name the page uses.

The page also needs links to continuation movies, with the file name as the visible link text. If `UrlPath` encodes everything, that text becomes a wall of %20s. So I'll replace it with `FileReference`, which keeps printable ASCII as it is. It turns the characters markup gives a meaning to (&, <, >, " and ') into entities, which keeps the double-quoted attribute well-formed. It percent-encodes only what would change the address. That means '#' and '?' (fragment and query), '%' (so a literal percent is not read as an escape), and '\' (which browsers treat as a separator). It also encodes controls below 0x20 and bytes from 0x7F up. The page declares no character set, so encoding the UTF-8 bytes is the only way the browser reaches the real name. The same string works as both href and text, because entities decode in both places. `Attribute` stays for the web player URL, because that URL came from the user and must remain the URL it was.

`WebPageFileName` currently strips four characters whenever the name is longer than four, so it damages any name without ".swf". Instead I'll find the last dot and the last '/' or '\'. The extension is replaced only if the dot lies after the start of the base name. Otherwise ".html" is appended. I check both separators on every system here, because a dot inside a folder name is never an extension. The condition dot > base also means a name that is just ".swf" gets ".html" appended rather than becoming ".html". While I'm in the trimming code, I'll count leading blanks and take one substring, instead of erasing from the front one character at a time.

Writing currently uses `TFileStream` in Create mode, so a failure leaves a truncated page. I'll switch to `SaveFileSafely` from swftools/SafeFile.h, which the output writer already uses for its own page. The header should then promise that an earlier page is left as it was when writing throws.

Other code has to move with this. `TWebPageOptions` gets `ContinuationFileNames`, and the page emits one paragraph link per continuation, numbered from "Part 2". The output writer currently builds its own page with `HtmlPage`, `PageFileName` and a separator argument, and duplicates the installer and player-page URLs. It should fill `TWebPageOptions` instead, and its signature gains the web player URL. Its callers will need a look.

Tests should cover the following:
- A backslash name keeps its full name on POSIX and is cut on Windows.
- Leading and trailing spaces are trimmed.
- "movie" gives "movie.html", "a.b/movie" gives "a.b/movie.html", and "x.swf" gives "x.html".
- Names containing &, <, ", ', #, ?, % and a UTF-8 character come out as the expected entities and percent escapes in both the embed and the links.
- Links appear in order as parts 2, 3 and so on, and an empty continuation list adds nothing before "</html>".
- A failed write keeps the previous page intact.